FsaFailoverSpace behaves differently from its neighbours when its pointer arguments are missing. Given a container, FSA_FAILOVER_LIST and null pointers, it returns 3 instead of the null-argument result that FsaFailoverSpaceByUniqueCtrID and the other entries give. The global list and global assign modes are not checked at all. Every mode should report a missing pointer the same way, so callers can rely on one result.

The null-argument table pairs each API call with the result it must give when handed null pointers. Almost every row expects kNull, which is probably the status for a missing required pointer. The FsaFailoverSpace row with FSA_FAILOVER_LIST, a real kCtr and null pointers expects 3 instead. That pins down behaviour that differs from FsaFailoverSpaceByUniqueCtrID, which takes the same mode and the same null pointers but expects kNull. I want the list mode to reject the missing output pointers up front, and the row to expect kNull. I won't special-case 3.

The global modes take a null container, so the table needs to cover them separately. The null container there is legitimate, so the pointer check must not trip on it. FSA_FAILOVER_LIST_GLOBAL passes null for both pointers. FSA_FAILOVER_ASSIGN_GLOBAL is the real edge case: it passes a count of 1 with a null list, so a supplied count alone must not be enough to go ahead. Both rows should expect kNull. The FsaFailoverSpace code itself probably needs to move its pointer checks ahead of any mode-specific work. I'll need to check that no early return runs before the checks. The test should pin kNull for all three modes.